The CP932 text conversion is written entirely inside the Windows-only source file. The whole-text loops live there alongside the calls to the system's code page 932 tables: the single-byte fast paths for ASCII and half-width katakana, the carrying of undecodable bytes as raw bytes, the lossy versus strict encoding, and the error message. Any other platform backend would have to copy all of that. I want the platform-specific part reduced to single-character lookups, with the text-level behaviour kept in one place. Decoding, strict encoding and lossy encoding must stay exactly as they are.

Today this file does two jobs. It wraps the system's code page 932 tables for one double-byte character at a time: `DecodePair` checks the lead and trail ranges, converts the pair and rejects anything the system would silently substitute, and `EncodeOne` refuses surrogates and characters beyond the BMP, then converts one character and checks the result. It also owns the text-level conversion. `DecodeCp932` walks the bytes, maps ASCII directly, maps 0xA1..0xDF to U+FF61 onward, and falls back to `kRawByteBase + b` when a pair does not decode. The `Encode<kLossy>` template does the reverse, and `EncodeCp932` and `EncodeCp932Lossy` instantiate it.

None of that text-level logic depends on Windows. Only the two per-character helpers touch the system. Keeping the loops here ties the raw-byte convention, the katakana range arithmetic and the "文字 U+XXXX は CP932 で書けません。" message to the Windows build, so another backend would have to duplicate them and risk drifting. I am narrowing this file to the two lookups and moving the loops into shared code that calls them.

One option is to keep `DecodeCp932` and friends here and add a parallel file per platform. That is exactly the duplication I want to avoid. Instead I'm exposing the helpers under a dedicated namespace, `tecris2nx::cp932_system`, declared in `common/cp932_system.h`, as `DecodePair` and `EncodeChar`. `IsLeadByte`, `IsTrailByte` and `kCodePage` stay in the anonymous namespace because they are implementation detail. `EncodeOne` becomes `EncodeChar` to read better from outside. Its contract is unchanged: it returns empty when there is no CP932 form, and the caller decides whether that means "?" or a `ConversionError`. That is why `<cstdio>`, `common/cp932.h` and `common/error.h` are no longer needed here and move with the loops.

The callers have to respect the helpers' contracts. `EncodeChar` was only ever reached for characters outside the single-byte ranges, and its result is checked as a two-byte output. So the shared encoder must still handle ASCII, U+FF61..U+FF9F and raw-byte code points itself before falling through to it. On the decode side, `DecodePair` validates its own ranges, but the caller must still guard `i + 1 < n` so a trailing lead byte becomes a raw byte rather than reading past the end. It must also keep 0x80, 0xA0 and 0xFD..0xFF as raw bytes instead of handing them to the system, which would map them to private characters.

Beyond the new header and the shared source holding `DecodeCp932`, `EncodeCp932` and `EncodeCp932Lossy`, the build needs to compile the shared file on every platform and this one only on Windows. I still need to check that nothing else referenced the old anonymous-namespace helpers, and that the public declarations in `common/cp932.h` keep their signatures so callers are unaffected.

Tests should pin the behaviour that has to survive the move, going through the public functions:
- round trips of ASCII, half-width katakana and ordinary double-byte text;
- undefined pairs, a lone lead byte at the end, and bytes 0x80, 0xA0 and 0xFD..0xFF, which should all decode to raw bytes and encode back byte-for-byte;
- a character with no CP932 form, such as one beyond the BMP, which should throw with the same message in strict mode and become "?" in lossy mode.

Direct tests of `DecodePair` and `EncodeChar` would also catch silent substitution by the system.